Documents that refer to files with non-ASCII or non-UTF-8 names (on Linux) cannot find those files again. The document keeps names as Windows-1252 text, but that text is used as a file-system path unchanged. Stored paths should resolve to the real file, byte for byte.

Today storedPathToNative turns backslashes into slashes and drops a drive letter, then returns the document text as it is. Document text is Windows-1252. It may also carry kept references for characters 1252 lacks, or for bytes that are not UTF-8. So a name like "λ.bmp", or any accented name, never matches what is on disk, and isRegularFile fails. The fix is for storedPathToNative to finish by passing its result through textToFileName. Then every caller of storedPathToNative gets a real file-system path. Converting at each call site instead would spread the conversion around and be easy to miss.

Inside resolveStoredPath, the leaf is still taken from the stored text. The fallbacks joined with docFolder, or used to look in the temporary folder, would then mix text with file-system names. So I take documentLeafName from the converted native path instead. documentPath is already a file-system path, and I have updated the header comments to say so.

Other code changes with this. Embedding converts names to text on the way in and back to file names on extraction. The painters show names through fileNameShown, not storedPathToNative. Tests should check that a UTF-8 name, a name with an invalid byte, and a name with a literal '&' each resolve both beside the document and in the temporary folder, and that a drive letter is still dropped.